Stopping a recording makes the whole window wait until the encoder has drained and the file is written, and on long recordings that can take noticeable time. Stop should return at once. The window should show that the file is still being saved and refuse a new recording until the file is really complete. Closing the app during that time should still leave a usable file.

Today the engine's stop joins the capture thread and finishes the writer on the UI thread. So every stop, including the one in onDestroy through presenter_.onDestroyed, blocks the message loop while the encoder drains. The engine is being split into requestStop and completeStop, and the file is now completed on the capture thread. That thread has to tell the controlling thread when it is done. In the Win32 window the natural channel is a posted message, handled like WM_WEBCAM_LOST. I add WM_RECORDING_FINISHED at WM_APP + 103 and route it to presenter_.onRecordingFinished. The engine should not hold the HWND or know about messages, so the window owns a notice object that the engine takes as a FinishNotice. Its window handle can only be set in onCreate, because the notice is built before the window exists. Run then passes it to engine.setFinishNotice after the window is created. The Qt window gets a queued equivalent of the same object.

On destroy, onDestroyed now waits for the file and reports whether it came. If the writer hangs, I terminate the process rather than tear down under it, and the next start's recovery finishes the file. Tests should pin down that after stop the window shows the finishing caption and tray tooltip, that Record is refused while the file is still being completed, and that the normal state returns only once the notice arrives through the event loop from the other thread.